When picking the NFS Porsche folder, the open dialog gives no shortcut to installs that the automatic game search already finds. Inside a prefix those folders are hidden, so users have to dig for them by hand. The dialog should offer the found games as one-click places.

Right now the TForm1 constructor sets up OpenDialog1 with only a title, a Porsche.exe filter and a filter index. The app can already locate games through FindGames, but the dialog doesn't use it. Anyone whose game sits in a prefix, where the folders are hidden, has to browse there manually. The dialog appears to expose a FindPlaces hook, probably one it runs in the background with a cancel flag. So the plan is to assign it a lambda that calls FindGames with that flag and returns the .games list. That means including GameSearch.h and <atomic>.

I'm passing the dialog's cancel token through rather than running the search up front in the constructor, so startup doesn't block and the search can stop when the dialog closes. I still need to check how FindPlaces handles an empty list and where it runs the callback. A test should confirm that the places appear and that a cancelled search returns cleanly.